When a background approximation run fails, nothing checks what the user sees or what happens to the open document. A run can throw an ordinary error, run out of memory, or be stopped by the user. In each case the user should get a clear report. A failure goes in a message, an out-of-memory failure reads "Insuffisant memory", and a stopped run shows its result on the status line. The document must not stay busy or lose its scene, and only one run may be active at a time. This needs a regression test so a later change cannot break it silently.

The approximation command tests only cover the successful path. BatchWaitsForTheWorker checks that batch mode waits for the worker and writes its output. Nothing covers a run that ends badly. The worker is reached through the document: doc.Worker().Start takes the work, the scene lock and a notifier. RequestStop asks it to stop, ServeWorker collects the outcome (with or without waiting), and IsBusy reports whether a run is still pending. How exceptions thrown inside the work turn into user-visible text is exactly what I want fixed in place. The handling code probably already exists, but I still need to confirm the exact strings it produces.

Driving this through the dispatcher, the way the batch test does, gives me no way to make the real approximation throw on demand. So I hand the worker custom CDocumentWorker::Work lambdas and run them from a small case table against one document. Reusing the same document also shows it survives several failures in a row. There are three cases. One throws std::runtime_error("broken"). One throws std::bad_alloc, which should read "Insuffisant memory". The third spins until hooks.Stopped() and returns "stopped". The throwing lambdas need an explicit std::string return type. I also need headers for runtime_error, yield, and the worker class.

For each case the test should check the following. A second Start while one run is active is refused. After ServeWorker(true), failures land last in ui.messages and a stopped run lands last in ui.statusLines. The document is no longer busy, and the scene still holds its single sphere. Across all three runs the notifier should fire exactly three times, once per finished run. Afterwards ServeWorker(false) should return false, since nothing is left to serve.